Only the Windows text output can turn a failed stream call into the system's error code, and it keeps that logic to itself. Other code that writes, flushes or closes a stream, such as the report file code, needs to report failures the same way on both platforms. A value left over from an earlier failure should not be blamed on a later one.

On Windows, `RuntimeErrorCode` sits in an anonymous namespace. It returns `_doserrno` when the runtime set one. Otherwise it maps `errno` of ENOSPC to ERROR_DISK_FULL and anything else to ERROR_WRITE_FAULT. `WriteFormatted` resets only `_doserrno` before `fwrite`, so a stale ENOSPC in `errno` could turn a later plain fault into "disk full". On POSIX, `PrintText` builds its own code inline (errno, else EIO). The two platforms therefore share no interface for this. Shared code probably needs one so a failed flush or close of the report temporary can report the right code.

I am moving `RuntimeErrorCode` to the end of the file with external linkage and declaring it in the shared header. I am adding a `ClearRuntimeError` that a caller runs before the stream call. On Windows it clears both `_doserrno` and `errno`, which fixes the stale-ENOSPC case. On POSIX it clears `errno`. `WriteFormatted` will use it, and POSIX `PrintText` will call `RuntimeErrorCode`. Where the report file code should call these pair still needs a look.

Tests should pin down the following. On Windows, a set `_doserrno` is returned as is. ENOSPC with no `_doserrno` gives ERROR_DISK_FULL. After clearing, a fault with neither set gives ERROR_WRITE_FAULT. On POSIX, a zero `errno` gives EIO.